The header's line bound in the HTTP response reader counts every line: the status line, the blank line and each interim answer's own lines. So "500 header lines" really means fewer than 500 fields, and how many depends on how many interim answers came first. The bound should count field lines only, with a folded line counting as one more. Then a header with exactly 500 fields is accepted and the 501st is refused.

Today ReadHeaderLine increments FHeaderLines for every line it consumes, whatever the state, and fails with TooLarge "HTTP header too long" once the count exceeds Limits.MaxHeaderLines (default 500). The status line and the terminating blank line both count, so the bound is about two fields short, and each interim answer adds its own status line and blank line on top. That is hard to state in the TLimits comment and hard to reason about. I will count only non-empty lines read in the Fields state. A continuation (folded) line is non-empty in that state, so it still counts as one more line. Status lines and blank lines are left out of the count; the byte bound and the interim-answer bound still cover them. The byte check stays in the same condition as before.

The other tests have to follow. In the reader's case table the bounds drop to the number of field lines: 2 for A and B, 1 where the second line has to fail, and 1 and 2 for the interim cases. I will also add a folded-line case and a loop over 499, 500 and 501 fields against the default. In the client test, the interim-lines bound goes from 14 to 7. I will add cases where 499 X-Any fields plus Content-Length make exactly 500 and succeed, while one more returns kHttpErrTooLarge. The header comments need to say "fields" instead of "lines".